UTF-8 text is decoded by hand in several places: key-event text mapping, automated typing, menu mnemonics and text drawing. Each copy has its own rules, so malformed input is treated differently depending on where it shows up, and every fix has to be made several times. Decoding should behave the same everywhere. The key-event text mapping must still turn each bad byte into one replacement character and keep reading at the next byte.

Today `CSDLKeyMap::CodePoints` walks the string with a raw unsigned-char pointer. It classifies the lead byte to get a length, a starting value and a minimum, collects continuation bytes, and rejects a sequence that is truncated, overlong, a surrogate or above 0x10FFFF. A rejected sequence pushes `replacement` and moves on by one byte. The other decoders are `NextCodePoint` in the automation code, `CodePointAt` in the menu window and `SequenceLength` in the DC code. They are laxer: a malformed byte stands for itself, and they do not check for overlong forms or surrogates. The fix is to decode in one place, since keeping four near-copies is how they drifted apart.

I am moving all but `SequenceLength` onto a shared `Utf8::Decode(std::string_view, pos)` that returns a `Sequence` with `valid`, `codePoint` and `length`. The key-map function needs the validity flag as well as the code point and length. It keeps its own policy: on `!sequence.valid` it pushes `replacement` and advances `pos` by one, otherwise it pushes `codePoint` and advances by `length`. Working with a `string_view` and an index, rather than a pointer, means the decoder can check the end of the data itself. A null `text` still becomes an empty string and gives no points. The lax callers keep their own behaviour by reading `codePoint` directly, which probably means the decoder reports an invalid lead byte as itself with length one. I still need to confirm that before relying on it.

Tests should show that `CodePoints` gives the same results as before. That covers plain ASCII, two-, three- and four-byte characters, a sequence cut short at the end of the string, an overlong form, an encoded surrogate, a value above 0x10FFFF and a stray continuation byte. Each bad byte must yield exactly one replacement, and a valid character straight after it must still decode correctly.